Looking up a client's name from their layaway plan breaks as soon as any client's ID document contains letters, such as "AB123456". The plan stores the client ID as a number, but the client table stores it as text. The name lookup should keep working for every plan and simply ignore non-numeric IDs. Numeric IDs with leading zeros should still match.

kNombreSql joins CLIENTE to PLANSEPARE on C.CEDULA = RE.CLIENTEID. CLIENTEID is a number and CEDULA is text that may hold letters, so the engine has to convert each CEDULA to a number to compare them. It then fails on the first one with a letter, even when that row is unrelated to the client being looked up. The fix is to compare numerically only where the text is purely digits. I use CASE WHEN TRIM(C.CEDULA) SIMILAR TO '[0-9]{1,18}' THEN CAST(TRIM(C.CEDULA) AS BIGINT) END and join RE.CLIENTEID to that. Non-numeric cedulas become NULL and drop out of the join instead of erroring.

I keep the numeric comparison rather than casting CLIENTEID to text. The text route would break matches with leading zeros, where "0012345678" should match plan client 12345678. The digit cap of 18 keeps the cast inside BIGINT range. TRIM covers padded values. The same join pattern exists in the payment and day queries, kPagosSql and kDelDiaSql, so those need the same expression. Tests should cover three cases: a table that has a lettered CEDULA alongside valid ones, a leading-zero match, and a whitespace-padded cedula.